Writing run results is not all-or-nothing. The database and CSV files are rewritten in place one by one, so a failure or crash midway leaves the results folder with some old files and some new ones. The same code would also write over a folder that holds the user's own files. A chart built from non-finite values breaks its axis. A results folder should always hold one complete set of results, the earlier set or the new one. Folders that are not results folders should be left alone. Bad chart values should be refused with a clear error.

Today WriteResultTables creates the folder if it has to. It deletes results.db and opens SQLite straight on that path, then truncates stand_years.csv and treatments.csv through ofstreams. Any failure after the first step leaves partial or mixed files. WriteResultChart is a separate call with the same weakness. Writing each file atomically would still allow a mix across files. So I want one WriteResults entry point that builds every file, chart included, in a private folder beside the target and swaps it in at the end. WriteResultTables then writes into a folder that already exists and no longer creates it. The database is built in memory and saved whole, and the CSVs go through string streams. WriteResults must refuse a target that holds anything other than the results files, so the swap never removes user data. For that check I name the file names once as constants, for the writer and for tests to share. Concurrent runs are the caller's job: the caller holds the folder's CFolderLock.

In the chart, non-finite basal area values make WriteResultChart fail with one line of error. I also expose the axis computation as ChartScale so it can be tested on its own. It covers at least 10, falls back to 10 when the largest value is not finite, uses steps of 1, 2 or 5 times a power of ten, and has at most 8 ticks. Tests should check those scale bounds, that a foreign file in the folder is refused, and that a failed write leaves the earlier results untouched.